The single-slot mailbox puts its early-exit guards in `post` and `take` on one line with the condition. The rest of the code style probably expects the return on its own line. I want these guards reformatted to match, with no change in behaviour.

Right now `post` checks in one line that `data` is non-null, `size` is within 1..`kCapacity` and `full` is not set, and returns false if any check fails. `take` likewise returns straight away when `full.load()` is false. Both early exits are written on the same line as their `if`. That makes them harder to spot, and it probably differs from how other guards in the project are laid out. I only want to move each `return` onto its own indented line under its condition.

I am not adding braces or merging the conditions. I am not reordering the checks or touching the memcpy, `length` and `full.store` sequence, because the aim is a purely cosmetic change that reviews as such. The conditions and return values stay exactly as they are. The existing tests for rejecting null data, out-of-range sizes and a full slot, and for `take` on an empty slot, should pass unchanged. No new test is needed. Other files may have similar one-line guards worth a look for consistency.